Opening a large stripped grey scan, such as a 1-bit G4 page split into many strips the way large-format scanners write it, is slower than it needs to be. Today the whole page is decoded strip by strip on one thread, so the user waits on one core while others sit idle. Big stripped pages with more than one strip should open faster. The picture must come out exactly as it does now: every pixel in its place, white-is-zero handled, the last short strip right, and a page that fails to decode still reported as damaged.

For an untiled page, ReadPlainGrey allocates a Format_Grayscale8 picture and hands it to ReadStrippedGrey, which reads the page's strips in order on the calling thread and expands each row through the bit-expansion helpers. Tiled pages take ReadTiledGrey. For a multi-million-pixel G4 page the decode is CPU-bound and strictly serial, which is what makes the open slow.

Strips in TIFF are coded independently, so they can be decoded in parallel. The catch is libtiff: one TIFF handle keeps per-reader state (the current strip, codec state) and must not be shared between threads. So I have the second thread open its own handle with OpenTiff, move it to the same directory with TIFFSetDirectory using TIFFCurrentDirectory from the caller's handle, and have each thread take every other strip: the caller gets the even strips, the helper gets the odd ones. That splits the work roughly in half without any queue. A general thread pool or per-strip tasks is more than two threads need, and reusing ReadStrippedGrey with a range doesn't fit, because it is built around one handle walking strips in order.

Writing into the picture from two threads needs care. QImage::bits() on a shared image detaches, so I call bits() and bytesPerLine() once on the calling thread before the helper starts. Both threads then write through that raw pointer into disjoint rows. Each thread has its own strip buffer sized by TIFFStripSize. For each strip I clamp the row count to what is left of the page, so the last, short strip reads only rows times TIFFScanlineSize bytes. A short read means failure. I stop once a strip's top row is at or past the height. ROWSPERSTRIP is read with TIFFGetFieldDefaulted and clamped to between 1 and the height. The MINISWHITE flag still goes through ExpandBits, as on the serial path.

I only use two threads where it pays. The page must reach a pixel threshold, which I put at 4,000,000, and have more than one strip. Small pages stay on ReadStrippedGrey, where opening a second handle and thread would cost more than it saves. Errors have to combine. The helper records success in a flag, which covers opening the file, setting the directory and decoding. The caller joins before reading that flag, and if either side fails the result is Damaged(path). The helper's TiffMessages stays local to it. Its diagnostics are probably not merged into the main messages, and that is acceptable, since the outcome is the same damaged result.

Nothing outside this loader should need to change. ProbeImage's decoded-byte accounting should still be one byte per pixel, because the output format is unchanged. That is worth confirming in the test.

For the test, I extend the existing tiled-grey test with a third page: a 1-bit G4, MINISWHITE page of 2100 by 2000 written with 48 rows per strip. That is over four million pixels, so it takes the two-thread path, and 2000 isn't a multiple of 48, so the last strip is short. The checks are that pixels land where they belong on both even and odd strips, that paper is 255 as on the 1-bit tiled page, that the page opens successfully, that decodedBytes equals width times height, and that the reduced levels stay 8-bit grey.